When a chart embedded in a sheet is missing its EOF record, the chart swallows the sheet's EOF. The sheet then runs on into the next sheet's BOF and the following sheet is read wrongly. Only the damaged chart should be lost. Every later sheet should still be read as it stands.

ReadSubstream loops over records and returns after kEof. On any BOF inside a sheet it calls ReadEmbedded, and anywhere else it calls SkipSubstream. If a chart's EOF is missing, the chart reader takes the sheet's EOF as its own. The sheet loop then keeps going and meets the next sheet's BOF. It treats that BOF as one more embedded substream, so the next sheet's records are taken in wrongly. The fix I want is to look at the BOF type before descending. When we are in a sheet, the version is 5 or later, and the type is 0x0005, 0x0010 or 0x0040 (a sheet or globals, never a chart), the current sheet has lost its end. ReadSubstream returns pos with that BOF unread, and the outer reader picks it up as the next substream. The type field is read only when length is at least 4, and otherwise counts as 0. I leave earlier versions alone because this type check only covers version 5 and later.

The chart reader should already report the damage. A test builds a sheet "A" that holds a chart with no EOF of its own, followed by a second sheet. It checks that two sheets come out, that each keeps its one cell, and that sheet "A" has no charts. It also checks that chartsLeftOut names the chart on "A" as ending inside an open block.